Several test files each carry their own way of typing a part into the form: an 18-element array of seat texts in the write-command tests, a space-separated string with a private splitter and fill routine in the Check Pattern tests, and a hand-written loop in the sketch test. The same passing pattern is spelled out in more than one place and in more than one format. I want one shared way to type a part and one shared passing pattern, so that seats read the same in every test and a change to the pattern or the form happens in a single place.

Right now the write-command tests declare kSeats and kOtherSeats as std::array<const char*, 18>. Enter and MakeOnePart take that array type, set PartName and ProbeDiameter, and then loop over SeatFields() to set each seat. The RefusalNamesTheFieldToCorrect parameterized test repeats the same three steps by hand. Two tests build an 18-element brace list inline. The one in CommaLocaleDiameterIsReadWithTheComma is exactly kSeats again: 0 0 0 0 0 1, 100 0 0 0 0 1, 30 80 0 0 0 1. The Check Pattern tests already use the more readable form, a single string like "0 0 0 0 0 1  100 0 0 0 0 1  30 80 0 0 0 1". Their Split turns "''" into an empty text, and their Fill defaults the probe to "6" and the name to "Bracket". The sketch test has an 18-element C array and a loop of its own.

The problem is duplication across three files, and it comes in two notations. The passing pattern appears as kGood in one file and as kSeats in another, and nothing ties the two together. I want to move the string notation into a shared support header next to recording_dialogs.h and call it support/form_typing.h. It will hold TypePart(form, seats, probe, name), with the same defaults Fill has now. It will also hold Words, which is Split under a name that says what it returns, plus kPassingSeats and kOtherSeats. I'm choosing the string form over the array form because a pattern reads as three seats of six numbers on one line. The 18-element arrays wrap badly and are hard to compare by eye. Checking the tilted case is a good example: the old array 0,0,0,1,1,0,100,0,0,0,0,1,30,80,0,0,0,1 becomes "0 0 0 1 1 0  100 0 0 0 0 1  30 80 0 0 0 1", which keeps the same values and is easier to read.

In the write-command tests, I'll keep the local name kSeats as a constexpr alias of kPassingSeats so the test bodies stay unchanged, and pull in kOtherSeats with a using-declaration. Enter and MakeOnePart then take a const char* and hand it to TypePart. The comment about the three lengths (100, 106.3 and 85.4 mm), and the one saying the other seats' lengths (60, 70.7 and 51 mm) match none of them, should move into the shared header with the constants. Without them nobody knows why those values were picked. I still need to check that kOtherSeats in the header carries the same values the array had.

On edge cases, the old Fill loop runs over however many words the string gives, so a short string fills only the leading seats. I'll keep that behaviour, because a test may want to leave trailing seats untouched. The "''" convention for an empty text has to survive for the table-driven Check Pattern rows that use it. The sketch test never set a name or probe before. With TypePart it will get the defaults, and that shouldn't matter because SketchForm reads seats and the locale. The comma case "100,5" only works if the splitter divides on whitespace alone and leaves commas inside a word, and the current Split does exactly that.

Other things to update: the Check Pattern file drops <sstream> and its local Split and Fill, and calls TypePart and Words instead. The write-command file may no longer need SeatFields() or <array>, which is worth a look, though leaving an unused include does no harm. The build rules for the test support directory probably need the new header or source listed.

This is a refactor of tests, so no new test is needed. What has to hold is that every existing test keeps passing with the same outcomes. In particular, CheckPattern must still pass on kSeats, the tilted entry must still produce "0.70711" in I1, and the comma-locale sketch must still read 100.5 in one locale and give the type-seats hint in the other.